At startup a frame for the start page is made ahead and kept hidden in the main window's area until the page opens. This adds a hidden, unlisted frame and extra cleanup paths. Every window, including the start page, should get its frame from the area when shown.

Today `Startup::run` calls `PrepareChildFrame()` before `showMain()` when there is a start page. That makes a hidden `QMdiSubWindow` in the area's viewport and keeps it in `g_spareFrame`. `ShowChild` then goes through `addChildFrame`, which reuses that frame if it belongs to the same viewport and deletes it otherwise. After the startup block, `DropChildFrame()` deletes the frame if the start page never opened. So there is a frame that is a child of the viewport but not one of the area's windows. It must stay hidden when the main window is shown, and it relies on a cleanup call. I'd rather drop all of that than keep patching the edge cases.

The plan is for `ShowChild` to call `area->addSubWindow(w)` directly. I remove `PrepareChildFrame`, `DropChildFrame`, the spare pointer and `addChildFrame`, along with their declarations. Startup probably no longer needs the `Forms.h` include, but I should check that nothing else from it is used there. The test for the made-ahead frame goes, and so does its `QLineEdit` include. The existing `ShowChild` tests still have to pass, including the one where a window keeps its given size.